Relinking missing photos to a new folder is slow on large libraries. Indexing the chosen folder visits one subfolder at a time, so a deep tree on a slow or network disk spends most of its time waiting. Applying the found paths then makes a separate catalog write for every relinked photo, which adds up on big catalogs. Both steps should get much faster, and the results must not change: the same file should still count as "found first" on every filesystem, and each relinked photo's path should be updated exactly once.

Today `indexFileNames` trims trailing slashes from the root and calls `walk`, which opens a folder and skips dot-entries. It sorts entries by name, resolves unknown types through `lstat`, and puts regular files straight into the index under their lower-cased names. It then recurses into subfolders one after another. A folder's own files come before its subfolders' files, and symlinks are neither entered nor indexed. The cost is latency: every `opendir`/`readdir` waits on the disk before the next folder can even start. In `reconectar`, each noted id gets its own `catalog.store().write(id, ...)`. That is probably a lookup plus a separate change per photo.

For the walk, I want parallel I/O without giving up the deterministic order. Having several threads insert into the shared index would need locking and would make the order of paths under each name depend on timing. So I will split the work into two phases. A recursive `list` fills a tree of per-folder results: lower-cased name and path pairs, plus child results. `out.subfolders` is resized before a `tbb::parallel_for` over the subfolders, so each task writes only its own slot and nothing reallocates underneath it. Nested parallel_for is fine with TBB's work stealing. A serial `addInOrder` then walks the tree depth-first: own files first, then subfolders in sorted order. That gives the same sequence the old recursion produced. The filtering stays as it is, including the symlink rule that prevents loops. Memory holds the whole listing briefly before the index is built, which is acceptable.

For the relink, I will build a map from id to new path, keyed by `string_view`s into `noted`. `noted` lives for the whole block, so the views stay valid. Then one `changeWhere` pass runs over the catalog. Its predicate matches records whose `id` text is in the map. The mutation sets `path`, pushes a copy into `changed`, and erases the entry. Erasing means each noted id changes only its first matching record, which is what a per-id `write` probably did. I need to check that the store offers `changeWhere` with that predicate-then-mutate contract, and add it if not. `changed` now comes out in catalog order instead of `noted` order. The engine-store refresh that follows probably doesn't care, but I should confirm. If `noted` could ever hold an id twice, `emplace` keeps the first path, whereas the loop left the last one written. `noted` is probably unique per id, but I'll check.

Nothing else in the flow should need to move. The backup, `saveCatalogToDisk`, and the refresh of the path-keyed engine stores all stay as they are.

Tests should pin down the index order on a nested tree with several same-named files at different depths. The first path under a name should be the first one in depth-first name order, matching the serial result. A symlinked directory pointing back to an ancestor must not be followed, and an unreadable subfolder should just be skipped. For relinking, a test should check that every noted photo gets its new path, that `changed` holds one record per relinked id, and that a duplicate-id record beyond the first keeps its old path.